The daemon benchmark has its own private helper for starting and stopping the Postfix and Dovecot test servers. It runs the e2e mailservers script, reads the ports and password from servers.env, and stops the servers on exit. That bookkeeping probably belongs in one place where other benchmarks can reuse it, rather than being copied into each one. The benchmark should keep its current behaviour, including skipping with code 77 when the servers do not start.

Right now bench_daemon defines a local Servers struct and a StartServers function. StartServers builds a directory of the form /tmp/tarvel-bench-daemon-<pid> and runs tests/e2e/mailservers.sh start in it. It then parses servers.env line by line, turning smtp_port and pop3_port into 127.0.0.1:port addresses and picking up the password. The struct's destructor runs the stop command if the start succeeded. None of this is specific to the daemon benchmark except the "daemon" part of the directory name. Any other benchmark that wants real mail servers would have to copy it.

I plan to move this into a shared BenchServers class in the bench namespace and include BenchServers.h here. The only thing a caller varies is the name, so Start takes it: "daemon" here keeps the same kind of directory name. I am choosing a class that owns its lifetime over a free function plus a plain struct. That keeps the stop-on-destruction guarantee tied to a successful start, as the running flag does now. The shared class probably needs to keep exposing smtp, pop3 and password under the same names, so the rest of main compiles unchanged. I still need to check that the remaining uses in this file match what it offers.

The edge cases stay the same. If the start script fails, nothing is marked as running and no stop is attempted. main still prints the hint about scripts/setup and returns 77. The bench build target must list the new source so the header is found. A quick run should confirm that servers start, ports parse, and the temporary directory is cleaned up on exit.